The emulator end-to-end test reads the config.json of the demo installation by hand with its own JSON parsing, so it can drift from how the application itself reads its configuration. It also carries extra waits and checks that the scenario does not need. The test should get the serial port path the way the application does and stay focused on reading a one-shot card.

Today the test starts kovrit, waits up to 30 seconds for "kovrit started", and then waits up to 10 seconds for client(demo()) to become positive. After that it opens demo()/config.json, parses it with QJsonDocument, takes the "port" value, and checks that its symlink target starts with /dev/pts/. Only then does it build a MaschineRm3 on that path. That second, hand-written JSON reader duplicates whatever the application uses. If the key name or format changes, the test breaks, or it keeps passing while the application reads something else.

I'll use Konfiguration::lesen on the same file and take its port field for the QFileInfo. That means including app/konfiguration.h, and the QJsonDocument and QJsonObject includes are no longer needed. I'm also dropping the client wait and the /dev/pts symlink check. The MaschineRm3 connection and the schuss spy already show whether the port works, so the test still proves that the emulator delivers a shot card through the configured port.